The code behind `horodex stamp --signature`, `horodex verify` and `horodex show` on CMS signatures is hard to work in, with helpers repeated where they are needed. Each command's signature handling should stand on its own, with what they share written once, so changes stay small.

The signature header declares the CMS signature handling for three commands: `horodex stamp --signature SIG`, `horodex verify SIG [--data FILE]` and `horodex show SIG`. Its opening comment points only at CSignedMessage and VerifySignatureStamps. I want each command's part in its own source, plus one source for what they share, and the comment should say where each part lives. Once split, helpers that each part uses have to be declared in the header and not kept private to one file. Two need that. One labels a signer in the form "signer 1 (CN=Alice)" from an index and a name. The other reads a whole file and returns it as an optional CBlob, writing a message that starts with the caller's `who` when the file cannot be read.

I declare them here and not in a utility header. They belong to the signature commands, and the callers already include this header. The same clean-up already reaches ErrorText, which show_command no longer repeats, and stamp_command's options and report. A test should pin down SignerLabel's exact text for a known index and name. It should also check that ReadWholeFile returns nothing for a missing path and that the message begins with `who`.